When a label-like control is set to size itself to its caption and its font changes later (name, size, bold, italic, underline), it keeps its old size, so the text gets clipped or leaves empty space. It should refit whenever the font changes. The picture box comments should also say correctly what coordinates the Paint handler works in.

Today the auto-sizing control calls fitToCaption when its caption or auto-size setting changes, but the font setters on Control only store the value and call applyFont. Nothing tells the subclass that its text metrics have moved, so an auto-sized control keeps whatever size it had when the caption was last set. I am adding a virtual fontChanged hook to Control, empty by default and called after applyFont in each of the five font setters. The control overrides it to refit only when autoSize_ is set. A hook that fires after the font is applied works better than having each subclass override the setters. Those setters are probably not virtual, and a hook catches all five at once. A test should change FontSize or FontBold on an auto-sized control and check that its width and height follow. It should also check that a control without auto-size keeps its size.

The PictureBox comments are also wrong. They say the Paint handler's painter is scaled to twips, but the handler draws in pixels and uses PixelsFromTwips to convert. Only the picture itself can be a vector picture recorded in twips; it can also be a bitmap. I am rewriting both comments to say this.